The Hinnant day-number conversions, DaysFromCivil and CivilFromDays, are written out separately in several places. These include the feedsim calendar code and at least two date/day-count modules. The copies differ slightly in signed and unsigned arithmetic and in parameter types. That invites drift and subtle bugs. There should be one shared implementation that every caller uses, with the behaviour for proleptic Gregorian dates unchanged.

This feedsim source defines DaysFromCivil(int, int, int) and CivilFromDays(int64_t, int*, int*, int*) using the civil-calendar algorithm. It counts days since 1970-01-01, shifting month and year by the March-based year and handling negative eras with y - 399 and z - 146096. The same arithmetic is repeated elsewhere. One copy takes int64_t years, and another uses unsigned m, d, yoe, doe and casts the month and day at the call site. Since the results should agree, I plan to delete all the local copies and depend on a single platform implementation in platform/civil_days.h. The feedsim header keeps declaring the names, now as using-declarations of platform::CivilFromDays and platform::DaysFromCivil. Callers in the feedsim namespace therefore still compile, and Weekday stays local in this file.

The shared version needs to accept plain int month and day, because the nsthost DayCountFromParts drops its unsigned casts. It also has to cover the dates the other module clamps to, from 1 January 100 to 31 December 9999, including pre-epoch days such as the 1899-12-30 base. A test should check round-trips across leap days, century years like 1900 and 2000, negative day numbers, and the known value for 1899-12-30.